When the shell is still busy at logon, it can refuse the tray icon, and the icon then never appears. The program should keep trying until the icon shows. A failed settings save is also silent today, so changes are quietly lost at exit. The user should be told.

Right now OnTimer only passes the tick to LockOnTimer. ApplyOptions ignores the result of m_settings.Save and goes straight on to RegisterHotKeyAndHide. The tray add in AddTrayIcon and OnTaskbarCreated is a bare NIM_ADD whose result is thrown away. A refusal at logon therefore leaves the program running with no visible way in. I'll track whether the icon is shown and let the timer already running in OnTimer retry while it isn't. That avoids a separate retry timer. The retry must not run after RemoveTrayIcon has released the icon, which is why it checks m_trayIcon. A shell that timed out may still have added the icon, so the retry should fall back to NIM_MODIFY.

For the save, I'll show an IDS_SAVE_FAILED message and keep going, since the settings still apply for this run. Both languages need that string. Tests should fake refused adds and make the registry key unwritable. They should then check that the message box appears and that the hot key still registers.